Lists now hold text in any script, but the pair table still sorts as if only Western European letters existed. In Russian, words starting with ё land after я instead of next to е, which looks wrong to a learner who sorts a vocabulary list. Sorting by a text column should follow the alphabetical order of the current language and still ignore case, while numbers keep sorting as numbers. Edited cells should also reach the rest of the program in the same encoding the lists now use.

The table model sorts numbers as numbers and texts ignoring case, and that is all its sortsNumbersAsNumbersAndTextsIgnoringCase test covers. Ignoring case is not the same as following a language's alphabet, though. Lists used to be Windows-1252, where that difference hardly showed. Now they can carry Cyrillic, and ё (U+0451) has a code point just above я, so any comparison that works on characters puts "ёж" after "яблоко". Russian readers expect ё beside е and before ж. The comparison for text columns should therefore be locale-aware collation, probably a case-insensitive collator built from the default QLocale when the sort runs. It should not be fixed when the model is built or based on raw code points, and the numeric path stays as it is.

The test I want sets the default locale to Russian and fills the model with four questions: яблоко, ёж, Жук and арбуз. It sorts by the Question column and checks the Answer column reads 4, 2, 3, 1. Capitalising Жук also checks that an uppercase letter no longer sorts before арбуз by its code point. I save the previous default locale and restore it right after sorting, before the comparison, so a failing check cannot leave Russian as the default for later tests. I write the Cyrillic as UTF-8 byte escapes so the test does not depend on the source file's encoding.

The edit-hook test also needs updating. Row strings are list bytes, and those are now UTF-8, so the hook should see é as the two bytes C3 A9, not the single Windows-1252 byte E9. The setData path probably converts through ListText, which now produces UTF-8, but I still need to confirm that.